Every blob served for a library document is currently marked as cacheable for a year and immutable, whatever kind of entry it belongs to. That holds for documents copied into the library, whose bytes never change under their address. It does not hold for documents kept in place, whose file can be rewritten while the address stays the same. For those, the web view keeps showing a page of the old file. Blobs of in-place entries should be revalidated on every request. Copied entries should stay cached long-term. An entry that has left the library while its handle is still open should also be revalidated.

Right now `respuesta_blob` builds the header list for both the 200 and the 206 answer with a fixed "cache-control: max-age=31536000, immutable". It has no knowledge of where the document came from. `servir` finds the open document and the blob, then passes them along with the range and the origin. Nothing about the library entry reaches the header. The existing HeadersInOrder test pins that immutable value in both the partial and the full answer.

The immutable promise is only true when the entry's bytes are tied to its address. A copied document sits in the data folder under a name made from its hash. The copied entry in the test is written as "ficheros/<sha256>.qorv", and its id is that hash. A document kept in place is registered from a path the user still owns. If that file is edited, the same id can yield different bytes, and a year-long immutable cache hides the change.

I plan to decide this per request in `servir`. I take the library lock, find the entry whose id matches, and treat it as fixed only when it exists and has no `ruta`, meaning its file lives in the data folder. I pass that boolean into `respuesta_blob`, which picks between the immutable value and "no-cache". I considered caching the flag on `DocumentoAbierto` when the handle is opened. The handle can outlive the entry, though: an entry may be removed while its open document is still cached. Asking the library at serve time covers that. An entry that is gone is counted as kept in place, because nothing vouches for its bytes any more. "no-cache" rather than "no-store" keeps revalidation cheap and still lets range requests work. The header's position in the list stays unchanged, so the order stays stable.

Other parts need updating too. The comment on `servir_recurso` in the header should document both values. HeadersInOrder currently registers an in-place file, so its expected "cache-control" becomes "no-cache" in both answers, and its comment should explain why.

A new test should set up a copied entry by writing the bytes under their hash in the data folder and pushing an entry with that id and no path. It should also register an in-place file. For both a plain request and "bytes=1-2", it should check the status (200 or 206) and expect the immutable value for the copied entry and "no-cache" for the in-place one. It should then erase the copied entry from the library while its handle is still cached, serve it again, and expect 200 with "no-cache".